On the simulated card, the sector a multi-block read or write moves on to is held in 32 bits. A transfer that runs off the top of a card with 2^32 sectors would wrap back to sector 0 and carry on there, when it should get the out-of-range error token that a single read past the end gets. The simulator should treat the sector after the last one as past the end, whatever the card's size. The helper that decides whether a counterfeit card drops a sector should also get a name that can't be mistaken for the config flag it reads.

Today `sector_of` turns a command argument into a sector. On block-addressed cards that is the argument itself. It checks the sector against `storage_sectors()` and hands it back through a `std::uint32_t&`. The card keeps `next_read` for CMD18, and `next_write` and `programming` for multi-block writes, all as `std::uint32_t`. Each block of a run moves the sector on by one. `queue_sector` puts out the block or an error token, and it takes a 32-bit sector and compares it against `storage_sectors()`.

The trouble is the step past the last sector. Say a card is large enough that its last sector is 0xFFFFFFFF, and a read run starts on or reaches that sector. The next sector wraps to 0. That is in range, so the card quietly serves sector 0 when it should send `error_token_out_of_range`. Writes have the same wrap through `next_write`. The comparison code is already correct. What is wrong is the width of the counters that are fed into it.

My fix is to widen the card's running sector state to `std::uint64_t`: `next_read`, `next_write`, `programming`, the `sector_of` output and `queue_sector`'s parameter. The command argument stays 32 bits, because that is what the wire carries. The lower layers, `read_sector`, `write_sector` and the fake-card helper, keep taking `std::uint32_t`. Widening them too is possible, but it would spread into the counterfeit arithmetic against `fake_sectors` and into the storage calls for no gain. Narrowing happens at just two places. In `queue_sector` the narrowing comes only after the range check has passed. That is enough as long as the storage layer never reports more sectors than fit in 32 bits, which I should confirm in `storage_sectors()`. In `commit_block` I narrow `programming` into a local once, and use that local for both the write and the `%06X` message, which already prints through `unsigned`. I also need to check where `programming` is set from `next_write`, and whether a write run that steps past the end is refused before any commit. Otherwise the cast there could wrap. The callers that declare local sectors for `sector_of`, such as `read_single_block`, have to become 64-bit to match.

Separately, I rename `fake_drops(sector)` to `dropped_by_fake`. Its body reads `card.cfg.fake_drops`, and having the function share that name makes it hard to read. Its behaviour stays as it is: past `fake_sectors` it either drops the sector or wraps it modulo the fake size.

A test should pin two things down. First, a CMD18 that reaches the last sector of a card at the 32-bit limit must next get the out-of-range token, not sector 0's data. Second, a multi-block write there must not land on sector 0. It is probably also worth checking that reads and writes on a large sparse SDXC image, well past the byte-addressed range, still return the right sectors. Counterfeit-card wrap and drop behaviour should stay as it is under the new helper name.